The trade journal is placed by deriving its path from the settings file path, so it doesn't follow the same location rules as the other files. When the program's folder is not writable, the journal should move to the user's data folder alongside the log and cache. In a portable setup it should stay beside the program. Either way, it is named after the program, for example rx42.journal.sqlite.

Today journal_path_for_settings in the journal store takes the settings path and puts "<basename>.journal.sqlite" in that file's folder. The other files already come from FileLocations, which chooses between the program's folder and the user's data folder depending on writability. The journal sits outside that rule, and the window tests rebuild the settings path with settings_path_for_executable to find it. I want FileLocations to answer for the journal too, so I'll give it a journal_path and delete the free helper. That is better than keeping the helper and feeding it a moved settings path, because settings and data may end up in different folders.

For the tests, the journal test gets its path from FileLocations::choose with a writable predicate and still checks the file name. The trader window tests read file_locations().journal_path() for cleanup and for opening the earlier run. In the FileLocations tests, both cases should pin journal_path: beside the program at /opt/trade/rx42.journal.sqlite, and under data/rx42 in home when the folder is unwritable.